If the single-instance lock cannot be created at all, for example because its folder would have to sit under a plain file, the program should still start. It should run without the guard rather than refuse to launch, and report that no lock is held.

SingleInstance takes a name and a lock folder path, and TryAcquire decides whether this process may run. Held reports whether a lock was actually taken. When the folder can't be created because a path component is an ordinary file, creating the lock fails. I probably need to check how TryAcquire treats that failure today. If it returns false, the program thinks another instance owns the lock and exits, so a broken environment keeps the program from ever starting. The fix is to tell "someone else holds the lock" apart from "no lock can be made". Only the first should return false. The second should return true while leaving Held false, so callers run unguarded.

I'd rather not retry in some other folder. The fallback from the runtime folder to the cache folder already exists, and an explicit path the caller passed should be used as given. The test makes a file named "plain", points the lock at "plain/locks", and expects TryAcquire to succeed and Held to be false. That pins the unguarded-start path without touching the normal contention case.